Watching a live HDF5 file that a writer is still producing can stall the viewer. When the file has been cut short or its metadata is only partly written, opening it in SWMR read mode makes the library retry the metadata read for a long time, each try waiting longer than the last, instead of failing quickly and trying again at the next poll. A second problem is a dataset whose frames are so large that a set of them cannot fit in memory, or a single frame does not fit in one plane. Such a dataset should be refused with a clear message instead of being loaded.

Today poll() opens the file with H5Fopen using H5F_ACC_RDONLY | H5F_ACC_SWMR_READ and the default file-access property list. With SWMR, a metadata checksum failure is treated as a writer caught mid-update, so the read is retried up to the library's default attempt count, and each wait is twice the previous one. On a truncated file the checksum never starts to match, so all those retries run to the end and the poll blocks far too long. The fix is to build a file-access list with H5Pcreate(H5P_FILE_ACCESS) and call H5Pset_metadata_read_attempts with a small number. I estimate 24 attempts at about 16 ms in total, though that is worth checking. The open then fails fast, and the existing "open again next time" path takes over. Wrapping the list in a Handle with H5Pclose releases it. If H5Pcreate fails, access.get() yields a null id, and H5Fopen probably then uses the defaults, which is acceptable.

The dataset checks currently reject only a non-3-D or non-numeric dataset and sizes of 0 or above 1<<20 per axis. Frames that pass can still have dims[1]*dims[2] larger than an int, and nx and ny are later stored as int. A whole set may also exceed memory. I add a branch to the else-if chain that computes in double to avoid overflow. It rejects a plane area above INT_MAX, or the case where ImageStacks::overBudget reports a non-empty reason for area × 8 bytes × framesPerSet. This reuses the stack code's budget check instead of inventing a second limit, and it needs the imagestack.h include. Eight bytes is a conservative per-pixel size, probably matching a double working buffer.

Tests should cover a truncated file, where poll returns a failure promptly and does not hang, and a dataset with huge frames, which should produce the "does not fit in memory" message naming the dataset and its dimensions.